The sign-in tests type Dora's password as a literal string in several places. The chat-seeding helpers keep their own copy of the same password. If the seeded people's password ever changes, these copies drift apart, and sign-in tests fail for a reason that has nothing to do with sign-in. The tests should take the password from the one place the shared test data defines it, so a registered person and the form that signs them in always agree.

Today `sign_in_as_dora` and the tests that sign out and back in call `fill("dora.lane", "correct horse battery")`. This covers the profile-mending test, which does it twice, and the changed-server-key test. Dora's data comes from `dora_on_own_server`, which copies data made by registration helpers elsewhere. The chat-seeding namespace has its own `PASSWORD` array holding the same text. Nothing ties the string typed into the form to the password the account was registered with, except that the two literals happen to match.

I want one source. There is a `qvapp` namespace already used here for `tick_until`, so the password belongs beside that as `qvapp::kPassword`. The chat-seeding `PASSWORD` then becomes a pointer to it and keeps its name, so its callers don't need to change. I could keep a local constant in this test fixture, but that only moves the duplication. Each `fill` call here then takes `qvapp::kPassword` directly. I'll need to check that the header defining it is reachable from this file. I'll also look for any other test that still spells the password out. The value itself stays the same, so the stored data that was registered with it stays valid.

The existing tests are the check. Dora reaching `QV_SCR_ROSTER` in the mending test, and `QV_SCR_KEYCHANGED` in the pinned-key test, only happens if the form and the registration use the same password. If they stopped matching, those assertions would fail at sign-in, with the status text shown in the failure message.